A sample data folder written by the tools already loads in the library without a message, but nothing checks that the command-line program does the same. It should print nothing on standard error and report the expected record count and last full year, so users see clean output.

The test WrittenFolderLoadsWithoutAMessage writes a sample folder, points the library at it with SetDataFolder, checks that region names such as 三陸沖 round-trip through SjisToUtf8, and then resets the folder to "Data". It checks the library path only. The command-line tool wolt-cli probably has its own loading and reporting path, and a stray warning there would go unnoticed.

I am extending the same test instead of writing a new one, because the folder and the expectations already exist here. The test runs wolt-cli through RunTool with --data set to the written folder, a fixed --now of 1990/07/02 12:00:00 so the result does not depend on the date, and the summary command. Standard output and standard error go to files inside the temporary directory. The test requires exit code 0 and an empty stderr file, and it looks for the lines recordCount=20000 and lastFullYear=1989 in stdout. I match these as substrings so the test does not depend on the rest of the summary layout. If the tool still writes something to stderr, it will need a fix elsewhere.